The transition effect tests each carry their own copy of the same setup. There is a local routine that builds a 720×576 RGB32 4:3 frame with a given active area, and a field-by-field fill of the expected effect identity using strcpy and assignments. The copies have already drifted in shape from file to file. I want the BallBounce tests to use the project's shared test helpers for these, so every effect checks identity and frame format the same way.

Right now this file defines its own Format(ax, ay, aw, ah). It starts from FxHostHarness::Format(720, 576, FX_PIXFMT_RGB32), sets display_aspect to 4/3 and casts the four active-area values to uint16. From it the file derives kFull (0, 0, 720, 576) and kUnderscan (36, 29, 648, 518). The identity test builds an FxEffectInfo with strcpy into display_name, internal_name and category, then sets version 3.1 and flags 60. The same shape recurs in the CrissCross, PaperFly and FourPages tests, each written slightly differently. Some call the harness and others fill the struct by hand with pixel_aspect 1.0. The problem is plain duplication, and it lets the tests drift apart.

I'm including effects/testing/FxFrameFormat.h and using its FxFrame43 builder and FxIdentity. FxFrame43 with no arguments gives the full frame, and with four arguments gives a given active area. FxIdentity takes the name, internal name, category, version and flags. I'm choosing the shared helper over keeping a file-local Format that forwards to it, because a local wrapper would keep the duplication in each file. FxFrame43 probably fills the fields through the same harness base as the old routine, but I need to check that it sets everything the old builders set. That includes display_aspect 4/3, pixel_aspect and RGB32. Otherwise kFull and kUnderscan would quietly change.

No new test is needed. The existing IdentityAndDefaultsByteForByte check and the underscan sweep that uses kFull and kUnderscan should pass unchanged. That is what proves the helpers reproduce the old values exactly. The strcpy calls go away, so the include that supports them may no longer be needed in this file, which still needs a look.